The renderer pack test and the effect pack test each copy the same framework setup by hand. They point XDG_DATA_HOME and XDG_CONFIG_HOME at a temp folder, cycle pelFinalize, pelFileRegisterModule and pelInitialize, and undo it all in TearDown. Mounting a pack and installing the framework pack provider override is copied between them too. The FrameworkFiles fixture already does the same environment work. I want one shared, reusable piece of test support for this setup, so the suites cannot drift apart and new pack tests stay short.

Today FrameworkFiles::SetUp creates the executable and tmp folders and overrides the module file name. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR under its temp path and reinitialises the framework with the file module. TearDown finalises the framework and reverses all of that. The renderer and effect pack fixtures repeat the XDG and pel part line for line. Each one also mounts res.dat and registers a FrameworkPackProvider through lfmRegistOverride. Those fixtures already derive from RendererTest and EffectTest, so they cannot also inherit FrameworkFiles.

Because of that, I am splitting the reusable part into a separate RAII object rather than a base fixture. FrameworkHome's constructor takes a home directory, sets the two XDG variables under it and cycles the framework. Its destructor finalises and unsets them. FrameworkFiles keeps what is specific to it: the folders, the module-name override and TMPDIR. It holds the home in a std::optional, emplacing it last in SetUp and resetting it first in TearDown, so the order stays as close as possible to what it is now. The other fixtures also hold one in a std::optional with their own dir_.path(), emplacing it last in SetUp but resetting it last in TearDown.

The mount-and-override step becomes a static mountForRegistry. It uses ASSERT_EQ, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed mount still stops the test. The callers still clear the override themselves with lfmRegistOverride({}). This file now needs the pack_registry and pack_provider headers, and the two pack tests drop their direct core, file and provider includes in favour of file_fixture.h. The existing tests remain the check: a pack that mounts still loads, and the environment is restored after each test.